Schedule.from_dates, and the date-list form of a schedule's origin, read the whole of whatever sequence they are handed before checking it, however long it is. No valid list can hold more than one date a day of the supported year range. A longer input should therefore be refused early, with an error that names that limit.

Today schedule_from_dates takes any vector of dates. It wraps the vector in a shared origin and only then lets Schedule::from_dates reject it if it is not strictly ascending. Both callers read the full Python sequence through to_vector with no bound: the from_dates method and read_origin. An oversized input is converted item by item before anything can fail. Since a strictly ascending list holds at most one date per day, kDayCount is a hard ceiling. I name it kMaxScheduleDates in the header. The readers pass kScheduleDateListReadLimit, one past that, to to_vector. That is just enough to tell that a list is too long without reading the rest of it.

In schedule_from_dates I check the size first. If there are more than kMaxScheduleDates dates, it returns a QueltError that states the limit and the kFirstYear to kLastYear range, built with std::to_string, so it needs <string>. The check sits here, not only in the readers, so every path is covered. Tests should pin two cases. A list of exactly kMaxScheduleDates ascending dates still passes. One more date fails with the limit message, and it fails before the ordering kind 16 error is raised.